Filling a resource template's placeholders ("#1", "#2"…) from a ";"-separated list only works within the 255-byte bound of counted texts. Both the argument list and the filled result are held as counted texts. That is fine for messages, but the writer of figure texts builds whole lines this way. Those lines can legitimately be longer, and they should be checked by the writer rather than silently cut. Template filling and semicolon masking are needed for text of any length. The existing bounded behaviour must stay the same for the current callers of the counted-text API.

Today `RemplitArguments` turns its arguments into a `Texte` right away. It takes items off that counted text with `PreleveElement`, unmasks each one with `RetablitPointsVirgules(Texte&)`, substitutes every "#k" in a `std::string` copy of the template, and wraps the result back with `TexteDe`. A counted text is bound to 255 bytes, so the bound probably applies twice: once to the argument list and once to the result. `MasquePointsVirgules` and `RetablitPointsVirgules` likewise take and return `Texte` only. A figure-text line written through these helpers can therefore come out truncated, and the writer has no way to notice.

I want the substitution loop itself to work on plain strings and `std::string_view`, and to keep the counted-text entry point as a thin wrapper. `RemplitArgumentsLong` takes a `string_view` of arguments and splits on ';' with `find`, using the rest when there is no further ';'. It keeps the existing rule that when only one '#' remains in the template, the whole remaining list is the element. It builds `std::string` elements and returns a `std::string`. `RemplitArguments` then cuts the arguments to their first 255 bytes and wraps the long result in `TexteDe`. That keeps the bound for existing callers, presumably with the same truncation as before. The alternative of widening `Texte` itself would change every counted-text user, which is far more than this need calls for.

For that loop I need string versions of the masking helpers. `PointsVirgulesMasques` returns the masked form of any view. `MasquePointsVirgules(Texte&)` becomes a call to it. The unmasking logic moves into `RetablitPointsVirgules(std::string&)`, and the `Texte` overload copies the view, calls that, and wraps again. The escape rule stays the same: a masked marker followed by '\0' stands for a literal marker, and a bare marker becomes ';'. The header gains the three new declarations and `<string>`.

There are edge cases to watch. A trailing ';' yields a last element and then an empty rest, so the loop ends without a spurious empty argument. An empty argument list leaves the template untouched. The "one '#' left" shortcut must still swallow the remaining ';'s, which the unmasking step then leaves as they are. `substr(0, 255)` is harmless on shorter views. I am not sure that `PreleveElement` split exactly the same way at the edges, so that behaviour is worth a look before relying on it.

Tests should pin down several things. `RemplitArgumentsLong` with an argument list well over 255 bytes must fill every placeholder in full. `RemplitArguments` on the same input must still give a bounded result. Masked semicolons inside one item, including the escaped marker, must survive the round trip through `PointsVirgulesMasques` and the string `RetablitPointsVirgules`. The new figure-text fixtures exercise the writer end to end, which should confirm that long lines are written whole.